A device that sends bytes without ever sending a line end freezes the realtime window for about two seconds in a single read. The port then closes with "Timeout Exception. Port closed", and listening stops. A stream like that, or line noise, should never stall the interface thread or drop the connection. The tick should return at once, the port should stay open, and the user should see how many bytes were thrown away. Frames that arrive after the next line end should decode as usual.

Right now `call_serial_listen_routine` loops while more than a frame's worth of bytes waits, and calls `port.read_line(kSerialTimeout)`. When there is no line end, that read blocks for the full timeout and returns nothing. The routine sets `timed_out`, and after the loop it calls `stop_realtime_port`, bumps the exception counter and writes the timeout text. A device that only streams bytes without line ends therefore holds the window and then loses the port.

My plan is for the tick to read with `kSerialTickWait` and simply break when no line comes back. An unfinished line then waits for a later tick. With that alone, a device that never ends a line would keep growing one open line, so the cap has to live in `LineBuffer`. An unfinished line longer than a new longest-line limit gets dropped up to its next line end, and those bytes are added to the existing dropped count. Lines before it survive, and the first line after its end comes out whole. The port interface needs a `bytes_dropped()` that resets when the port is reopened. The state also needs a read-only "Dropped (bytes)" control that the tick refreshes every time.

The unit test has to pin down several things. A line exactly at the limit survives. A stream with no ends is fully counted. When a long line follows short ones, only the long one goes, through its line end. On the fake port the test should check that the port stays open, that the count includes the tail up to the line end, that the next frame still decodes, and that no single wait is longer than the tick wait. Against a real pty, the port should stay open, the dropped count should go past the longest line and match the control, and the count should return to zero after a close and reopen.